Knob values can only be changed by dragging. There is no way to click a knob's value readout and type an exact number. Also, the small buttons and toggles are hard to hit when the editor is shown at a small scale, because their click areas are fixed in layout units. I want three things. Clicking a knob's value text should open typed entry for that knob. Clicking inside the entry field should be recognised. The small controls should stay comfortably clickable at any editor scale, without taking clicks from neighbouring controls.

Today every hit test in HitAreas checks the point against an element's fixed `hit` shape. That covers the logo, the auto-gain and invert toggles, the per-channel on switches, the link buttons, the knobs and the header buttons. Those shapes live in layout units. When the editor is drawn small, a toggle or an undo button becomes only a few screen pixels wide. The layout's elements can apparently produce a hit shape for a given pixels-per-unit through `hitAt`. So the tests for those small controls should ask for the shape at the current scale, not the fixed one. That means logo, autoGain, invert, onSwitch, linkButton, knob and headerElement each take a `pixelsPerUnit` argument. I leave the resize grip, the effect selector and the list rows on the plain `hit`. The lists and dialogs are overlays that lie over everything, so growing them would gain nothing.

I prefer asking the element at hit time over permanently enlarging the hit rectangles in the layout. Fixed enlargement would be right at one size and wasteful at another. It would also make neighbours overlap at large sizes. With the scale passed in, the layout decides how much room a control gets at that scale. Inside headerElement, a small lambda keeps the seven checks readable now that each needs the scale too.

For typed entry I need a hit test on each knob's value text, and it follows exactly the same rules as the knob. Ids run over kNumKnobs. The volume slot always counts. Slots 0 to 3 only count in a channel whose effectType is at least 1. So I factor the existing knob loop into a template, firstKnobElement, that takes a per-slot element array and places it with inPanel for the id's channel. knob passes kKnobs and valueText passes kValueTexts. It does mean the knob no longer goes through layout::knob(slot, channel). I should check that inPanel(kKnobs[slot], channel) gives the same placement, or the existing knob behaviour shifts. valueEntryField tests the open field for a given id. It uses the plain `hit`, since the field is an overlay. It returns false for an id below 0 or at or above kNumKnobs, so a caller with no open edit can pass -1 safely.

A value text sits right under its knob, so the caller should probably test the knob first. That way the knob keeps every point of its own area and the value text only gets what is left. The layout test should allow exactly that pairing and forbid any other overlap. The value texts also join the list of added elements that must not take the pointer from, or draw over, anything else. Entry fields join the overlays that are skipped.

Callers of these functions all need the current pixels-per-unit passed through; I still need to find each call site. Typed entry also needs a one-shot write on the editor side. It should begin the edit, set the linked slot position and end it, so the host sees a proper begin/end gesture pair for every linked parameter once any of them actually moves. That work is in LinkedEditor, which is changing to open gestures lazily and close them in one place.

Tests should pin several things down. Every hit area, including value texts and entry fields, covers its drawn shape. The element count per panel grows to 3 × kNumSlots for knobs, value texts and fields. A value text overlaps only its own knob. It would also help to check that a point inside a scaled hit area but outside the fixed one is accepted at a small scale.